The test oracle keeps its own hard-coded list of eleven algorithm names in slot order, with CRC-32 assumed to sit at slot 0. The program already has a table that defines the algorithm slots. If that table gains a slot or is reordered, the oracle's list silently drifts out of step. Tests would then compare against the wrong digest, or index past the end of the array. The oracle should work out each slot's reference algorithm from the program's own slot table. That way, adding or moving an algorithm needs no second list kept in sync by hand in the tests.

Today `OracleNames` is a fixed array of 11 C strings. "" is the CRC-32 entry, and after it come the OpenSSL digest names from MD5 through SHA3-512. `oracleDigest` branches to zlib when `slot == 0` and otherwise passes `OracleNames[slot]` to `EVP_get_digestbyname`. Both the position of CRC-32 and the order of the other names are assumptions that duplicate the program's slot table. Nothing ties the two together, so a change to one breaks the tests without any obvious error.

The program's table, `AlgorithmSlots` in calc/algorithm_slots.h, already records for each slot a `plugin` kind and, for the SHA families, a `bits` width. I can derive the oracle name from those two fields. MD5 and SHA1 map to fixed names. SHA-2 becomes "SHA" followed by the bit count, so "SHA224" through "SHA512" match OpenSSL's names. SHA-3 becomes "SHA3-" followed by the bits. Anything else, CRC-32 included, yields "". The CRC branch in `oracleDigest` should test `plugin == PluginCrc32` rather than slot 0, so the zlib path follows the table as well.

I considered a name-string column in the slot table itself, but that would push test-oracle concerns into the program. Deriving from plugin and bits keeps the header unchanged. The returned std::string needs `.c_str()` at the EVP call site, and the temporary lives until the full expression ends, so that is fine. One edge case: a future plugin the switch does not know also returns "". The digest lookup would then get no valid algorithm, so a test over every slot should fail loudly for it rather than compare quietly. Callers that loop over slots should probably take their bound from the table's size rather than 11; that still needs a check. A test should pin down that every slot's oracle name resolves in OpenSSL, apart from the CRC-32 slot.